The simulated server keeps its own hard-coded list of administrator command names so that it can explain why a non-administrator's command is ignored. That list can drift from the plugin's real command set. When a command is added or renamed, the simulated server may stop explaining. It should take the administrators' commands from the same source the plugin uses, so the two cannot disagree.

Today IgnoredForNonAdministrator takes the first word of the line and compares it, ignoring ASCII case, against kAdministratorCommands. That is a local array of five names: Barterbox.Reload, List, Add, Remove and Save. Nothing ties that array to the plugin's command definitions, so a new administrator command would be ignored silently here too, which is the very puzzlement the comment says the simulated server exists to avoid. The project probably already describes every command with an audience in commands/command_names.h as kCommandNames, holding CommandName entries with Name and Audience fields. So I'll drop the local array and replace it with a small helper, IsAdministratorsCommand. It scans kCommandNames for an entry whose Audience is CommandAudience::Administrators and whose Name matches the word, case-insensitively as before. I'm keeping the predicate inside the helper rather than building a filtered list, because a linear scan of a small static table is enough.

I still need to check that the five existing names are all marked as Administrators in that table, or the behaviour changes. The early return for non-matching words and the later loop over registered console handlers stay as they are. A test should confirm that an administrator command from the shared table gets the explanatory message for a non-administrator, regardless of case. It should also confirm that a command for everyone, or an unknown word, still returns nullopt.